When a cell in the tree is edited with a list editor, picking a name from the list's pop-up does not finish the edit. The choice is made, but the editor stays open and the keyboard stays with the pop-up. The user then has to press Enter or click away to confirm. A pick from a list should end the edit exactly as Enter does: an accepted value closes the editor and the keyboard returns to the tree, and a refused value leaves the editor open for correction.

Right now the delegate confirms an edit only in its event filter. On an unmodified Return or Enter it checks `committing_` and `editing_`, calls `Commit`, and then either emits `closeEditor` with SubmitModelCache or, for a QLineEdit, selects all so the restored text can be typed over. The pick happens in the list's pop-up, which is its own window and has the keyboard, so no key event reaches the filter. Nothing confirms the edit.

The inplace editor gains a `Picked` signal. I lift the Enter logic into one private `Confirm` helper so both paths behave identically. It returns whether the editor was closed. Enter ignores the result and still swallows the key. The pick handler uses the result to call `tree_->setFocus`, because the pop-up held focus and the tree would not get it back on its own. On a refusal the editor stays open and focus is left alone. `Confirm` is const like `Commit`, so emitting `closeEditor` needs a const_cast.

I connect `Picked` with the widget as context, so the connection dies with the editor and a late signal can't reach a destroyed widget. The `committing_` guard still blocks re-entry if a pick fires during a commit. Tests should pin three cases: a pick commits, closes the editor and focuses the tree; a refused pick keeps the editor open with its text selected; Enter behaves as before. Each inplace editor with a list probably still needs to emit `Picked` at the right moment, and that needs a look.